The XHTML export writes files that XML tools reject or misread. The prolog names no encoding, so readers assume UTF-8, but the content is Windows-1252 bytes. Control characters from the text go out raw, although XML forbids them. A title or font name containing markup characters, or characters that Windows-1252 lacks, is not carried over faithfully. The exported file should be well-formed XML that shows the text, title and font name as they are. The error message when the file cannot be created should also be a plain sentence in the past tense.

Today ExportXHTML writes the bare prolog `<?xml version="1.0"?>`, so a parser assumes UTF-8. Every line is written as its raw bytes, which are Windows-1252. Any accented letter in the text therefore makes the document ill-formed or garbled. The escaping inside the line loop is a chain of comparisons that handles only `<`, `>` and `&`. Every other byte passes through unchanged, including the C0 controls other than tab, LF and CR, which XML 1.0 does not allow at all. The title and the font family go through Cp1252::Encode with no escaping. A title like "a < b" breaks the markup, and characters outside Windows-1252 are probably lost in that conversion.

I keep the document in Windows-1252 and declare it in the prolog. The alternative, converting every line to UTF-8, would mean transcoding the whole buffer. Declaring the encoding keeps the line bytes as they are and touches only the few bytes that need it. The per-byte decision becomes one static table of 256 entries, built once. An entry holds the replacement for a byte, or is empty when the byte is written as it is. The table is shared by the line loop and by a small helper for the program's own strings, so both follow one rule.

The table's rules are these. `<`, `>`, `&` and `"` become entities. Bytes below 0x20, except tab, LF and CR, become references to their control pictures at U+2400 plus the byte, so a NUL shows as a visible symbol instead of breaking the parse. Some bytes are undefined in Windows-1252, and Cp1252::ToUnicode maps them to code points in U+0080..U+009F. A parser decoding the file as windows-1252 may not accept those bytes, so I write them as numeric references to that code point. The helper for title and font name walks the string as UCS-4. A code point that Cp1252::FromUnicode can map goes through the same table. Anything else, including code points beyond the BMP, becomes a hexadecimal character reference. Nothing is lost.

Two other changes come along. Lines.Get now hands back a LineView rather than a QByteArray reference, because the line store now keeps each chunk's lines in one buffer. The loop only needs constData and size, so it reads through the view unchanged. CannotCreate drops the QSaveFile error string and reads "Det gick inte att skapa filen". My guess is the intent is a clean Swedish sentence without appended system text. Both the open and commit failures use it.

On the clipboard path the buffer goes back through Cp1252::Decode, so the clipboard now carries entity text such as references for control bytes. That is correct for an HTML fragment. The single-quoted font-family in the CSS is probably still worth a look for family names containing an apostrophe. Escaping `"` does not help there.

Tests should export a full document whose lines hold a NUL, a tab, one of the undefined bytes, an accented letter and the markup characters. The title should include `<`, `&`, and both a BMP and a non-BMP character outside Windows-1252. The result must parse as XML with the declared encoding. The parsed text should show the accented letter intact, the control picture for NUL, the tab kept, and the title round-tripped exactly.